The fake service used in the app tests can make a request hang, but the hang only ends when its delay runs out or the service stops, and stopping drops the connection without an answer. Tests of the new background sign-in need more control. They need to hold a request at the service, check that the app behaves correctly while it waits, and then let that request finish with its normal answer. They also need to tell when a request is actually hanging, so they can wait for that moment instead of guessing with sleeps.

Today wait_unless_stopping waits on stopping_changed under the state mutex for the given delay. It returns true when stopping becomes set, and serve_fault's hang case then drops the connection. The only way to cut a hang short is stop(), which kills the answer. Sign-in now runs in the background, so a test wants to click login, wait until the request is really parked, assert on the view, and then release the request so the real answer arrives and the dashboard or error path follows.

I will reuse the same condition variable rather than add a second one. The predicate gets a release condition, which applies only to hangs; plain delays keep their current meaning. I will not use a boolean flag for "released", because that would have to be reset and a late arrival could race with the reset. Instead a release counter is bumped by release_hangs(). Each waiter snapshots the counter on entry and wakes when it changes. That way release_hangs ends exactly the hangs waiting at that moment, and a hang that starts afterwards still waits out its delay. A hanging count is kept under the same mutex, incremented before the wait and decremented after it, and hanging() reads it. The function now returns stopping itself instead of the wait_for result. A released hang therefore returns false and falls through to its normal answer, and a timed-out wait also returns false, as it did before.

The header documentation for Fault::hang has to mention release_hangs, and the new public methods need declarations. A test should pin down that hanging() reaches 1 while a sign-in waits on a hang fault. It should also check that after release_hangs() the request gets its normal answer rather than a dropped connection, and that stop() still drops a hanging request.